In Pairs, the third mismatch makes one picture quietly exchange places with another box's picture as the pair turns back. Nothing tells the player. Someone who remembered where that picture was is then misled and has no way to know why. When this happens, the board should flash the two boxes that swapped. The notice line should also explain it in English and French. A turn-back without a swap should show nothing.

Today `PairsRules::turnBack` swaps `kind` and `image` between the moving box and another box and adds the other box to `changedBoxes`. That is all the outcome carries. The panel redraws the changed boxes, so the swap happens silently. The existing test checks that every pair still counts two and that three boxes changed. I could try to work out the swap in the panel by comparing boards, but the rules already know exactly which two boxes moved. So the outcome should carry those two indices plus the notice and info texts. The panel can flash them and show the message without guessing. I am keeping 0 as "none", so an array of zeros means no swap. The panel checks that both entries are non-zero before flashing. Box indices seem to start at 1 here, and the existing test also treats 0 as no box, so that should hold.

The test should pin down several things. The first swapped box is one of the mismatched pair (2 or 3), and the second is non-zero. The kinds really did exchange. Both notice strings match in both languages. A later turn-back with no strike leaves `swappedBoxes` at {0, 0} and the notice empty. On the panel side, the flash needs its own timer and two outline shapes. That flash has to stop when a game begins or is quit, as the hint flash does.